When an earlier KVX-HUD install sits under another name in the custom folder and the game loads it before ours, the install page treats it as a stale copy. It says the game shows its files as they were when it was installed, and its default answer is to keep it aside. That is wrong when the player copied the install on purpose and edited it, as with "_kvx_mine". Such a copy should be described as edited, and leaving it in place should be the default so the player's edits are not hidden by accident. The question should also open with the folder's name instead of "The folder".

Today the question about an earlier copy loaded before ours treats every such copy the same way. The tests for "aaa_kvx" pin the message as starting with "The folder \"aaa_kvx\" in \"custom\" is an earlier KVX-HUD install kept under another name, which the game loads before the KVX-HUD". Both the wording and the default assume that the copy only holds the values from when it was installed. That holds for a forgotten leftover. It does not hold for a folder the player duplicated from "kvx" and then changed. For that folder, saying its files are as they were when installed is false, and a default of Yes moves the player's work out of the game's view with one keypress.

The page therefore has to tell an edited copy from an untouched one. I expect it to compare the copy against what its install recorded and to say so in the text: the game reads it instead of the new KVX-HUD's, meaning the files changed in it since it was installed, and the rest as it was then. When changes are found, the default drops to No. The phrase "as they were when it was installed" must not appear in that case, because it is the wording for the unchanged copy. I am not going to simply lower the default for every earlier copy. For a stale copy, moving it aside is still what the player almost always wants, and the "aaa_kvx" test continues to answer Yes.

I am also dropping "The folder" from the start of the question, so it opens with the quoted name and its place, "\"aaa_kvx\" in \"custom\" is ...". This probably keeps it in line with the other questions, which name entries plainly. The Proton wording elsewhere, which spells "Custom" as the game does, points the same way. The test that checks the opening text and counts the questions naming the copy needs the new prefix. `QuestionsNaming` now searches for "\"aaa_kvx\" in \"custom\" is", so it still counts only this question and not later ones that merely mention the folder.

The new test sets up Hl2Update and installs once, requiring `Success`. It then resets the page and copies "kvx" recursively to "_kvx_mine". Next it writes a new "resource/mine.res" into the copy, which counts as an edit since it was not part of the install. It queues No and installs again. It checks that the first question carries the edited wording and lacks the stale wording. It checks that `Dialogs->Calls()[0].Default` is `TDefaultAnswer::No` and that the edited file is still there after No. I am adding the VpkWriter header include, probably for the byte-writing helper the test uses. That still needs a check against where `WriteBytes` is declared.

The two tests that wait for the opening check and the install now use `WaitFor` with a predicate and a description instead of `QTRY_VERIFY_WITH_TIMEOUT` with its fixed 120000 timeout. Wrapping the call in `ASSERT_TRUE` lets me stream `LastMessage()` on failure. A hang then reports what the page last said instead of a bare timeout. The wait condition stays the same: the run is no longer running and at least three dialogs were asked.

Edge cases worth keeping in mind include an edited copy whose only change is a deleted file, and a copy with no install marker at all. The new test pins only the added-file case. What it must fix is the wording, the absence of the stale phrase, the No default, and that declining leaves the edits in place.